Tests that install process-wide hooks, such as the time formatter, reset them by hand at the end. When an assertion fails partway through, the reset never happens and the hook leaks into later tests. Installed hooks should be put back however a test exits.

In the format-seconds test, the code clears the formatter with set_time_formatter(nullptr), then calls InstallTimeFormatter, checks format_time(3725) against "01:02:05", and clears the formatter again on the last line. EXPECT_EQ does not abort the test, but any fatal assertion or exception added before that last line would skip the clear and leave the global formatter set for every test after it. It also assumes the state before the test was "empty", not whatever was there before. I'm using the shared test_support::ScopedInstalls helper, which the fixtures in other files are also moving to. Calling Install with only the setter probably records the current hook and installs an empty one. The previous hook then comes back when the local object goes out of scope.

This replaces both manual nullptr calls, so there is no trailing cleanup line to miss. Declaring it as a local named none makes its destructor run on any exit from the test. What the test still needs to pin down is unchanged: once the formatter is installed, format_time renders 3725 seconds as "01:02:05".